A sheet frame rendered into a small picture, such as an A1 or A0 sheet in a 32×32 symbol picture or a 48×48 library icon, does not come out fitted. The fit needs a display scale below the smallest zoom a window allows, so the view port rejects it and the picture does not show the whole sheet. Fitted pictures should show every edge at any size, while interactive windows keep their current zoom limits.

Today TCADViewPort tries every change on its matrix chain and rolls it back when IsValid fails. IsValid requires finite matrices and a display scale strictly between kMinScale and kMaxScale. That floor makes sense for a user zooming a window. TDocumentRenderer, though, builds a port just to fit one picture: ZoomToWindow on the extent in DrawElementsToGraphic, and copies the screen's centre, scale and rotation in DrawElementToBitmap. When a large sheet has to fit into a few dozen pixels, the fitting scale falls to 0.01 or below. The change is rolled back and the picture keeps the port's previous mapping.

I don't want to lower kMinScale for everyone, because windows should keep the user's zoom range. Instead I'll let the constructor take the kind of port as a two-value enum, which reads better at call sites than a bare bool. It will default to the window behaviour so existing callers are untouched. The picture kind stores a lower bound of 0, and the comparison stays strict, so a scale of 0 is still refused. Extremely small scales are still caught by the finiteness checks on worldToDevice and deviceToWorld. The upper limit stays the same for both kinds. Both renderer ports switch to the picture kind.

The tests should pin down several cases. A window still rejects 0.01 and 50. A picture port keeps 0.01 and 1e-4 but rejects 50, 0 and NaN. Fitted pictures of A1 and A0 sheets in small pictures, drawn both as a list and as one element, must show every edge.